When a settings file is carried over in a home from another user, its TempFolder and LogsFolder hold that user's default folders as full paths. Quorvel then treats them as folders the user chose and keeps using them. Folders left at their defaults should follow whoever runs the program, while folders the user really chose stay as chosen.

Today GetFolder in ConfigManager reads the stored text and falls back to defaultFolder() only when it is not a full path. A stored "/tmp/QuorvelTemp-4242/" or "/home/olduser/.local/share/Quorvel/Logs/" is a full path, so it passes as a choice. The work-root code in WorkRoot probably has its own ChosenWorkRoot, which compares only against this user's AppTempFolder(). I want one place that answers "what did the user choose". So I give GetChosenFolder(key) the answer: empty when the text is not a full path or when the key is TempFolder or LogsFolder and the text is any user's default in the program's default form. GetFolder is then built on it, and WorkRoot drops its private copy. The stored text itself stays untouched.

The tests need to cover the edge cases. A doubled trailing separator still counts as a default. So do "/var/tmp" temp folders and a logs path with no trailing slash. A non-numeric or empty user suffix does not count. Neither do subfolders or lookalike names, and one key's default does not count as the other key's default.